When the backup dialog copies teams, the file copying runs on the window thread. The whole program stops answering until every selected team is done. A large team or a slow drive leaves the window frozen: it does not repaint, and the progress bar and status line cannot be trusted to show anything in between. Backup should do its copying in the background instead. The status line and bar should move team by team, and the dialog should behave as a modal window meanwhile. The end-of-run notices (disk full, teams copied onto themselves, linked folders) must stay as they are today.

Today `Command1_Click` walks the list rows on the window thread. For each row it calls `showBar(row)`, and for each selected team it sets the current row and writes " Copying " plus the team to the status line. It recomputes `backupBase(currentFolder(), LocalTeamNames)` on every pass, checks `sameFolder`, and calls `backupTeamFiles` inline with `barThrough(row)`. Results go into three local string lists. After the loop it shows the bar full and raises the disk-full, self-copy and linked-folder notices, then calls `endRun(!failed)`. Because everything runs inline on the window thread, the event loop does not run until the last team is done. That is the freeze.

The shared dialog base now gains a way to run a list of `TeamCopyStep`s off the window thread. Each step carries its row, a status text, a copy function, and a `done` callback that runs back on the window thread. The restore dialog moves the same way, so backup should produce steps in that shape. Everything the copy needs must be read before the run starts. So I compute `base` once, up front. The folder list, `currentFolder()` and the app's folders are window-side state, and the copy lambda should capture only the `source` and `destination` strings. The `sameFolder` check still happens while building steps, so teams that would copy onto themselves never become steps at all.

The loop used to write into local `QStringList`s. Those can't outlive `Command1_Click`, because the finish callback runs later from the event loop. I put the three lists in a small `Outcome` struct held by a `shared_ptr`. Each step's `done` lambda and the final callback capture that pointer. Self-copy names go in while the steps are built. Linked and failed entries are appended in `done` on the window thread, so no locking is needed. Row highlighting, `showBar` per row and the status text now belong to the base runner via `row` and `status`, so those calls leave this loop.

The final callback keeps the old notices in the same order: beep and "Disk Full" first, then `notBackedUpNotice`, `selfCopyNotice` and `linkedFolderNotice`. It then calls `endRun()`. `endRun` no longer takes a success flag; the restore dialog's calls change the same way, so the base signature probably changes too. The callback captures `this`. That is acceptable only because the dialog's destructor waits for a running copy and drops queued calls it doesn't live to run. I'll rely on that rather than guard with a `QPointer` here.

`Form_Unload` goes away from this file. The base class now makes `Form_Unload` final: it waits for the run, remembers the folder and hands focus back. The subclass only has to supply which folder to remember. That becomes `folderToRemember()`, which returns `BackupDestination`, or `currentFolder()` when `BackupDestination` is empty. The `storeLastCopyFolder` write presumably moves into the base; I should check it still reports failure with `lastFolderNotStored`. `BackupDestination` is still assigned while the steps are built, before any copy runs. So it is set even if the copy later fails, which matches what happened before.

Tests should cover several cases. A run with several selected teams should call `done` in row order and show the notices only after the last team finishes. A team whose source and destination are the same folder should produce no step but still appear in the self-copy notice. A failed copy should not stop the next team. `folderToRemember` should fall back to the current folder when `BackupDestination` is empty. The window must stay responsive during a copy, and closing the dialog mid-run should wait for the current team's copy to finish.